The watch grid's paste and Insert Copied Cells commands keep their own copy of logic the base grid control already has: a private cap on how much clipboard text is read, and hand-written loops that step past hidden rows and columns. The two copies can drift apart, so pasting into this grid may trim clipboard text or place lines differently from a plain grid. Pasting here should trim clipboard text and skip hidden rows and columns exactly as the base grid does, with that behaviour defined in one place.

Right now this file defines its own kMaxClipboardText, 8 MiB, and a BoundedText helper that cuts the clipboard text to it. Both OnInsertCopiedCells and PasteTextAt read the text through that helper. PasteTextAt and PasteWatchLine each step forward with a do/while loop that skips rows of zero height or columns of zero width, bounded by GetRowCount() and GetColumnCount(). CGridCtrl has the same loops against m_nRows and m_nCols, and cuts its own text with kMaxPastedText. This is two copies of one rule, and they are already out of step on which constant sets the limit.

I plan to move these into CGridCtrl as protected members. One is a static BoundedPasteText. The others, NextShownRow and NextShownColumn, return the first shown index after the one given, or the count when none is left. The base class's paste code and this subclass both call them. That beats keeping the subclass constant and making it match by hand, since the limit then lives in kMaxPastedText only. I can't confirm here that its value is 8 MiB, so I need to check whether this grid's paste limit changes. The helpers clamp the result to the count, so the existing row >= GetRowCount() and col >= GetColumnCount() checks still stop at the same place. That assumes GetRowCount() and m_nRows agree, which is likely but worth confirming. The subclass keeps kMaxInsertedField, because that cuts a single field, not the whole clipboard.

The header needs the three new declarations, and the base source needs <algorithm> for std::min. Tests should cover these cases. Pasting into this grid across a hidden row or column lands the next line or field on the next shown one. A paste that runs past the last shown row or column stops without writing outside the grid. Clipboard text longer than the shared limit is cut at that limit by both the paste path and Insert Copied Cells.